The telescope connection never checks which COM ports can actually be used, so every port looks equally valid and nothing explains why one is unusable. Each port should be tested at startup, unless COMCHECK=0 in the [DEBUG] section of settings.ini turns the check off, and unusable-but-present devices should be logged with a reason.

Today this file does two jobs. It wraps QSerialPort in QtSerialLines, and it holds comPortDevice(). That function reads key COM{n} in section [SerialPorts] of the settings file through ProfileFile, trims it, and falls back to /dev/ttyS{n-1} when the value is empty. MountConnection::portabfragen is an empty stub. To fill it I need the COM-n-to-device mapping next to a probe that opens a device and reports why it failed. Keeping the mapping buried in the QSerialPort wrapper would pull that class into the availability check. So I move comPortDevice() into its own SerialPorts unit beside the probe, and drop it and the now-unused ProfileFile include from here.

SerialLines.h will include SerialPorts.h, so any existing caller that gets comPortDevice through it probably still compiles, but that is worth a check. The mapping itself must not change. A test should pin that COM1 with no setting gives /dev/ttyS0, and that a configured COM3=/dev/ttyUSB0 with surrounding whitespace is returned trimmed.